Exported files such as plots, PDF prints, ODV/NetCDF text exports, parameter tables and batch lists are each written in their own way. Some go through a temporary file and others are written in place. A full disk or a refused name can therefore leave a truncated or half-written file where the previous good one was. Every output should be written the same way: either the whole new file appears, or the old one stays as it was.

Today each writer has its own approach. WriteProfiles renames a unique temporary file. RenderPlotFile and PrintPdfFile write a hidden ".part" file beside the target and rename it. TxtSave creates the target with TFileStream directly, so a failure partway leaves a partial table. SaveCmd uses WriteFileAtomically. The check on where an export may go, ProtectedOutputError, is declared in this header among the cruise-table declarations, but it really belongs to output writing. I want a single records/OutputFiles.h that holds that check together with WriteOutputFile for streams and WriteOutputBytes for byte buffers. I will move the declaration there, include the new header here so existing callers keep compiling, and route every writer through it.

Rendering goes to memory first through QBuffer, NetcdfImage or an assembled text string, and the bytes are written afterwards. That way a draw failure is reported separately from a write failure. TxtSave's append path stays an in-place write, but it now appends in a single write. Tests should pin down that a failed write leaves the previous file intact and that protected paths are still refused.